The uninstaller builds its Qt application without first arranging for the toolkit's bundled plugins, unlike the programs started through RunProgram. It should come up the same way as every other Qt program here, with the bundled plugins, fonts and icon, so that it behaves consistently wherever it runs.

Right now RunProgram's handler lambda calls UseBundledPlugins, emplaces the QApplication into an optional that outlives the guard, and then calls InstallGuiRuntime. The uninstaller's main copies only part of that. It emplaces the application and installs the runtime, but it never calls UseBundledPlugins. The two startups have drifted apart because each caller writes the sequence out by hand. The order matters: plugins before the QApplication exists, the runtime after.

I'll move those three steps into one StartApplication in the gui::qt layer, declared in program.h, and have both RunProgram and the uninstaller call it. The callers still own the optional, because it has to outlive RunHandler's guard so the error box can be shown. That means the function takes the optional by reference instead of returning an application. This needs program.h to include optional and QApplication. The uninstaller's main no longer uses gui_runtime.h directly. It is worth checking that the uninstaller ends up calling UseBundledPlugins before the QApplication is constructed.